Region decoding of JPEGs trusts libjpeg's column crop for every sampling layout. With libjpeg-turbo 2.1 some layouts, such as luma 4x2 or 2x4 over 1x1 chroma at reductions 1/2 and 1/4, come back as garbage bands. Part of that garbage is read from uninitialised buffers, so the result can differ from run to run. We need the region to match the same crop of cv::imread's reduced decode byte for byte for every layout, including arithmetic-coded files. Callers should be able to see which sampling a file uses and whether only a band of columns was decoded.

At present decode_jpeg_region reads rows only down to the region's last one and asks libjpeg, through jpeg_crop_scanline, for a band of columns widened so that upsampling at the band's edges cannot reach the region. The header comment promises a byte-for-byte match with imread for 4:2:0, 4:2:2, 4:4:0, 4:4:4, grey, CMYK/YCCK, progressive and truncated files. That list was a statement, not a gate. Any layout libjpeg accepts goes through the crop path. For luma 4x2 and 2x4 over 1x1 chroma at 1/2 and 1/4, libjpeg-turbo 2.1 produces bands of wrong pixels, and for 2x4 some of them come from row buffers it never writes, so the output is not even repeatable.

I can't fix libjpeg, so the decoder has to know where the crop is trustworthy. I'll add a table in jpeg_region.cpp keyed by a sampling string, each component's HxV in frame order, and a bitmask of reductions. A layout is listed only where the crop was tested to equal the whole-width decode. That covers the common ones, the other luma factors up to 4 over 1x1 chroma, a few multi-block and chroma-finer-than-luma layouts, CMYK, and YCCK as libjpeg writes it. 4x2 and 2x4 are allowed only at 1/1 and 1/8. Anything outside the table is decoded across its whole width at the requested reduction.

One alternative is to drop to 1/1 and downscale ourselves. I'm rejecting it because it costs more and changes the reduction the caller planned for. Whole-width at the same reduction costs little extra, since every column's entropy data is decoded either way and the extra IDCT work is at the reduced size. The header therefore gains a sampling string, and jpeg_region gains column_crop. It is false when the band already spans the width or when the fallback was taken, so tests and callers can tell which path ran.

The decode contract also gets stricter. Every returned byte must have been decoded, so if libjpeg does not deliver every requested row, that becomes a runtime_error naming the path instead of uninitialised output. The decode loop still needs a look to make sure it counts delivered rows and does not assume them. The header comment should describe the Columns policy and mention arithmetic coding.

The test helper's encoder needs per-component sampling and arithmetic coding. The new test should cover each table layout under baseline, progressive, arithmetic and arithmetic progressive coding, at every reduction, with bands at the left edge, the middle and the right edge of a 419 x 317 picture. It should assert exact equality with imread's crop and check column_crop against the expected reductions. It should also scribble the heap between runs, so that reads of never-written memory show up as differences. The test must list every layout the table names.